The barcode and PDF417 editor tests each repeat the same long "cancel leaves the object unchanged" check by hand. Editor tests should share one cancel check, so each editor states only which controls it changes and every editor is verified the same way.

Right now each editor test's cancelChangesNothing builds its own ScriptedDialogs and records describe(view) before editing. It creates a RecordingDesigner and answers the dialog by fetching the form and changing every control. Then it clicks bCancel and returns d.result(). Last, it checks that the edit function returned false, that the description is unchanged and that no undo points were recorded. Only the view type, the form type, the edit function and the control changes differ. The shared helper file already has generic checks such as checkOpensItsEditor and checkExpressionButton, so a templated helper belongs there as well.

I will make the helper a template over View and Form. It takes the edit function, the describe function, the view and a std::function that fills the form, and it uses editorForm<Form> to find the form. The cancel click stays inside the helper, so callers cannot forget it. Both the barcode and the PDF417 tests should then call it with only their control changes. The test should still pin down the false return, the identical description and the empty undo list.